The file list panel opens file dialogs, browses for folders and looks up the program file name through free functions bound to the real desktop, so it cannot be built or tested without real dialogs. It should get these services from its owner instead, like the operation pages.

Today FileListPanel calls ProgramFileName, RunFileDialog and BrowseDirectory directly. It uses them when adding files, adding a folder, recording the folder in AddFolderFiles and saving the list. ReadInitialDir and WriteInitialDir are keyed on that program file name, so they are bound to the same global state. A test of, say, AddFolder would pop up a real directory browser. I'll have the constructor take a Desktop reference, placed after the FileListModel and before actExit. The panel stores it as m_desktop, and every one of those calls goes through it. A forward declaration in the header is enough, since only a reference is held. Injecting it matches what CopyFilesPage and DocPropertiesPage get. A setter was another option, but it would leave a window where the member is unset.

TfrmMain then has to accept the Desktop and pass it through CreateLayout to the panel. The include of BrowseDirectory and FileDialogs gives way to Desktop. The initial-dir keys, "AddFiles", "AddDir" and "SaveList", must stay unchanged. A test with a fake Desktop should check three things: a cancelled dialog adds nothing, a chosen folder is written back with a trailing delimiter, and the program name read is the one the fake supplies.